The bytes-per-pixel value for each pixel type is worked out by hand in several places: the image-size query, GigE grab preparation, and the bitmap loader and saver. Each copy has its own switch, and each treats unknown types in its own way. The mapping should be defined once so these callers cannot drift apart. The refusal of unsupported formats must keep working as it does now.

Right now ZEM_get_image_size has its own switch over eZEM_PIXEL_TYPE. It maps Y_8 to 1 byte, Y_16 to 2, RGB_24 to 3 and RGBX_32 to 4, and throws "Unsupported pixel format" for anything else. GigEPhysicalLayer::PrepareGrabbing has a near-copy that falls back to 1 for unknown types. BitmapLoader sets outputBytesPerPixel_ by hand in several branches, and SaveImageToFile has yet another switch. I plan to move the mapping into one shared helper in a small pixel_type header, BytesPerPixel(type), which returns 0 for an unknown type. That lets each caller keep its own policy. Here a 0 still throws the same runtime_error. GigE clamps to 1 with std::max to keep its old fallback. The saver treats Y_16 as unsupported because 16-bit grey has no BMP form.

The rest of this function stays as it is: width times height times count is still computed in 64 bits, so an oversized result is refused rather than wrapped. A test should check the size for each of the four types, and that an unknown type still throws the same message.